When a return includes the J4 family-payments section, its entry in the section menu carries no mark, unlike the other complementary sections such as DA. The liquidation should record J4 as present so the menu marks it like the rest.

The kSectionFlags table pairs two-character section codes with slots in the section-flag array. For example, DA maps to 34 and B maps to 35. When the liquidation reads the complementary sections, it sets the matching slot in A_APARTADO. J4 has no row, so slot 20 is never set, and the menu, which probably reads that array, shows no mark for the family payments. I add a row mapping J4 to 20, with a comment saying it exists for the section menu's mark. The table already carries F5 twice, so an extra entry is in keeping with how it is used. Slot 20 lies between F2 at 19 and F5 at 22, and nothing else in the table claims it.

The test that reads the complementary sections already checks that A_APARTADO[34] is 1. It should also check that A_APARTADO[20] is 1 after F_ZULCALRE. One open question still needs a look. Other code may use this table to decide whether a return is ordinary or obliges filing, and I have to confirm that a new J4 flag does not change those outcomes.